Line reading is split across two readers today. The converters use a reader that hands out only a line's text. The prep tool uses a separate raw reader that keeps line ends and can jump quickly to the next delimiter line. The two must agree on line boundaries, CR handling, long lines and line numbers, but they are maintained apart and can drift.

I want one reader that gives both views of a line and offers the fast delimiter scan to every program. It must not depend on the converter's interrupt machinery. It must also use the buffer size it is given, so that small buffers in tests reach the boundary cases.

Today `LineReader` hands out a `std::string_view` with the CR before an LF dropped. Its `fill()` calls `checkInterrupt()` before each read and retries silently on EINTR. The constructor raises any capacity below `2 * kLongLineKeep` up to that size. In read-ahead mode it waits on `guard_` before taking the next block. A line longer than the buffer comes back as `kLine` with its first `kLongLineKeep` bytes. The prep side has its own `RawLineReader`, with `nextDelimiter` and a `Passed` callback. The framing header holds `lineIn` and the SSE2 `countLines` so that blocks can be converted on helper threads.

I will fold the raw reader into `LineReader`. `next(RawLine*)` gives `bytes`, the whole line with its LF or CR LF, and `text`, the line without its end. The converters keep a text-only overload that behaves as before. A long line gets its own status, `kLongLine`, so prep can tell it apart. Replaying it has to return the same status, so `nextSlow` compares `last_.bytes.data()` with `longLine_`. `takeLine` now works from a pointer to the LF, and the end-of-file path has its own `takeLastLine`.

The reader must not include the interrupt header. A `beforeRefill()` hook runs before every refill and again after a read interrupted by EINTR, so the converter can act on its signals and prep can do what it needs. I also move the compaction memmove into `refill()`. `nextSlow` then treats a buffer as full of one line only when `pos_ == 0 && end_ == capacity_`. `skipLongLine` sets `pos_ = end_` before refilling, which empties the buffer. The capacity is kept as given, and `keep_` becomes the smaller of `capacity / 2` and `kLongLineKeep`. The block lent to a helper task (`borrower_`) is waited on in `takeBlock()` and in a new destructor, so it is never freed while it is being read.

For the scan, `nextStartingWith(start, is, line, passed)` avoids handing out every line. `findLineStart` builds 64-bit masks of LFs, and of `start`'s first non-blank character one byte past its offset; for the delimiter that character is '-'. Only LFs with that character in the right place are compared in full. The LFs passed are counted with an inline popcount (`bitsOf`), because `std::popcount` can turn into a library call. The scan stops `start.size()` bytes short of the end, since a line there may be cut off. It then continues after the last LF found with `memrchr` and refills in plain mode. In read-ahead mode, blocks hold whole lines, so their last lines go through `next()` one at a time. Every candidate is checked with `is()`, and a false hit such as "    -1x" goes to `passed`. `countLines` moves here as well.

The edge cases are these. With `replay_` set, the call must read the replayed line first, without scanning. A match that is the very first line counts as `startsHere`. Line numbers grow by the LFs passed plus one. A last line without an LF, a line that ends in CR LF, and long lines all have to come out exactly as reading line by line would give them.

Elsewhere, the header gets `RawLine`, the new status, the destructor and deleted copy operations. The framing header drops `lineIn` and `countLines` and gains `kDelimiterStart` and `nextDelimiterLine`. `PrepInput` switches to `LineReader`. Any `switch` over `Status` needs a case for `kLongLine`, and the callers of `lineIn` and `countLines` still need checking.

Tests should show that `nextStartingWith` finds the same line, line number and concatenated passed bytes as a line-by-line loop with `isDelimiterLine`. They should cover small capacities, both reader modes, and delimiters placed across block and buffer boundaries. They should also cover long lines, their replay, and the EINTR hook.